Two tests in the open-focus suite each have their own copy of the same loop over the screen reader's events. The loop collects every object the reader was told became focused. It also marks the ones that count as wrong once the file dialog has closed. The only differences are where "dialog ended" starts and what counts as wrong. Because of the duplication, any change to how a focus event is recognised has to be made twice, and the two copies can drift apart. The tests should share one way of hearing focus, and their checks and failure messages should stay exactly as they are.

Right now `openGoesFromTheFileDialogToTheText` and `closeOrCancelGoesToTheEmptyArea` each walk `m_reader.events()` with their own copy of the same loop. The loop keeps a `dialogEnded` flag that becomes true at the first event `endsTheFileDialog` accepts, and stays true after that. It skips anything that isn't a `StateChanged` "focused" event with `detail1` equal to 1. It appends `described(event)` to a `told` list. Once the dialog has ended, it also appends to a second list when a per-test condition holds. In the open test that second list is `onTheWay`, and the condition is an empty name, the "Nenhum arquivo aberto" name, or a role of frame or layered pane. In the close-or-cancel test the list is `nameless`, the condition is just an empty name, and `dialogEnded` starts true when the command is "close".

The two loops differ in just those two places: the starting value of the flag and the predicate. So I'll pull the loop into a helper in the anonymous namespace next to `endsTheFileDialog`. It takes the event list, the starting `dialogEnded`, and a callable for the predicate, and returns both lists in a small aggregate. I'm making the predicate a template parameter rather than a `std::function` or an enum of modes. That lets each test keep its condition inline as a lambda, right where a reader of the test expects it, with no extra header and no type erasure. A plain struct with two `QStringList` members allows structured bindings at the call site. That way the tests keep their local names `told`, `onTheWay` and `nameless`, and the assertions below them need no edits.

I need to keep the order of evaluation exactly as it is. The dialog-ended check runs before the focus filter, so the event that ends the dialog updates the flag even if it isn't itself a focus event. A focused event that is also the ending event would count as already past the dialog. That matches today's code and has to stay. Passing `false` for the open case and `command == u"close"` for the close case keeps each test's starting state. The comment saying the file dialog's controls are gone before they can be read moves into the helper's doc comment, because it explains why focus before the dialog ends is ignored.

The lambdas take `const auto &`, which makes them generic, but they are only ever called with `AccessibilityListener::Event`, so that's fine. A structured binding declared `const auto` makes the bound names refer to the members of a hidden const object initialised from the returned struct, rather than copying each member. That's harmless here, since the lists are small and only read afterwards. I should also check that nothing else in the file relied on the removed locals and that no third test repeats the pattern. If one does, it should probably use the helper too.

No new test is needed. The existing two are the check, and the refactor should leave their behaviour unchanged. The last focused object has to be the "Documento" text after an open and the "Nenhum arquivo aberto" layered pane after a close or cancel, with nothing nameless or passed-through heard after the dialog ends. Running both parameterisations, via menu or shortcut and close versus cancel, before and after should give identical results and identical failure messages.